Cell fills read from xlsx files written by other programs sometimes come out in the wrong colour. The styles reader takes pattern and colour elements into the last cell fill wherever they turn up in the styles part, so later parts that also hold fills, such as the differential formats used by conditional formatting, can overwrite a real cell fill. Only fills inside the fills section should count. While I'm in there, I want the reader's leftovers tidied: an unused colour struct, an undefined declaration, a reference it never uses, and a friend declaration.

The styles reader is an XML handler that tracks which top-level section it is in through section_. It sets section_ when it meets fonts, fills, borders or cellXfs, and it checks section_ before it takes font, border, xf and alignment elements. The fill branches are the exception. A fill element opens a new entry only inside the fills section, but patternFill, fgColor and bgColor are taken whenever the fills list is non-empty. Once the real fills section has been read, any later patternFill or colour element writes into the last entry of that list.

This matters because the part has fills outside the fills section. Differential formats hold their own fill, patternFill and bgColor elements. Since section_ only changes on those four names, after cellXfs it probably still reads "cellXfs" when such elements arrive. The patternType of a differential fill, or its bgColor, then replaces the pattern or colour of the last cell fill. When ReadXlsxStyles later resolves fillId for each xf, it picks fg for a solid pattern and bg otherwise, so the cell ends up with a colour that no cell format asked for. libxlsxwriter files probably never put anything after the last fill that triggers this, which is why it has not shown up so far.

The fix is to give the patternFill and fgColor/bgColor branches the same section_ == "fills" guard the fill branch already has, matching how fonts and borders are handled. I considered tracking a nesting flag for being inside a fill element. But the section check is the pattern the reader already uses, and fill elements are the only children that carry these names inside fills, so the guard is enough. The border color branch keys off side_, which is only set in the borders section and cleared when the side element ends, so it needs nothing more.

On structure: ReadXlsxStyles reaches into the reader's private vectors through a friend declaration that names the function with its full namespace. The reader also holds a SheetModel reference it never uses, declares a finish() const that seems to have no body, and the file carries a ColorSpec struct that nothing uses. I'll make codes, fonts, fills, borders, xfs and aligns public members with a short comment saying they are indexed the way the cell formats refer to them. I'll drop the trailing underscores, drop the friend, finish() and the model reference, and make the constructor explicit with the theme alone. The caller then builds the reader with only the theme. The parts that stay internal (section_, side_, indexed_, theme_) stay private. The loop over xfs keeps the same logic under the new names. aligns is still indexed in step with xfs, because both grow together in the xf branch.

A few edge cases. A fill with no patternFill child keeps its default pattern. A fgColor that gives no usable colour still assigns an empty optional through ColorOf, as before. The fills list must be non-empty before any child is taken, and the new condition keeps that check. I should look at whether end() ever resets section_; if it doesn't, the new guard still holds, because a later section only matters if it reuses one of the four names.

The tests should build a workbook whose styles carry fills that other writers produce. That means a solid fill with an indexed fgColor and an indexed bgColor, and a solid fill with a theme colour and a tint, resolved against a small theme. They should check the resulting fill RGB per cell format. Ideally they should also include a differential fill after cellXfs and confirm it leaves the last real fill unchanged. The same test can cover diagonal borders and turned text, since those come from the same reader.